The two-server and durability tests each build percent-encoded form values and query strings through a private helper that lives in a durability test header. That helper turns UTF-8 into GBK and escapes every byte. Tests that post Chinese forum names, catalogs or admin credentials depend on this private copy. The wanted outcome is one shared encoder for all such tests, matching how the board itself encodes GBK text. The durability header should then stop carrying its own encoding code.

Today `FormValue` is an inline function in the durability header. It runs `Utf8ToGbk` on its argument and calls `AppendPercentEscape` on every resulting byte, so ASCII gets escaped too. That header includes "runtime/percent.h" only for this helper. The two-server test uses it on several values: the forum name in the posttopic form, the `groupname` query for list.asp, the expected menu link `list.asp?GroupName=`, and the catalog, forum name and admin credentials for `/admin/forum.asp`. The posting loop in the durability header uses it for the `Forum` field.

I am switching every call site to the project's shared `UrlEncode` and deleting `FormValue` along with the percent.h include. Keeping a second local encoder would leave two definitions that could drift apart. One case makes that risky. `menu_entry` is not sent to the server: it is only searched for inside the HTML that list.asp returns. So the test encoding has to match, byte for byte, what the server writes into its own links. That means GBK bytes, and probably the same hex case. I still need to confirm that `UrlEncode` converts to GBK first and not raw UTF-8. If it leaves ASCII unescaped where `FormValue` escaped it, the sent values should still decode the same. "新版面" is all non-ASCII anyway.

Other users of `FormValue` across the tests also need a look, since removing it from the header will break them at compile time. The tests themselves pin the behaviour. A post to the seeded forum must return the thank-you text, adding the forum must report "版面更新结束", and server b must eventually list the new menu entry in exactly the encoded form the test builds.